The GUI tests have several private copies of the same tree-file locking helpers, and the copies have drifted apart. The MPI window test keeps its own lock-holding class and its own check for lock waiters. The window-mode test and the shared test helpers each have another. The shared lock holds the lock in the test's own process, so the lock silently goes away as soon as the test reads the file. The MPI test's waiter check matches on inode alone. I want one shared lock helper and one shared waiter count that every test can rely on.

The MPI window test has its own `LockHolder` and `SomeoneWaitsForALockOn`. `LockHolder` forks a child that opens the tree file read-write, takes a whole-file write lock with `F_SETLKW`, and reports back over a pipe. It then holds the lock until the test closes the other pipe, and `Release` reaps it. `SomeoneWaitsForALockOn` scans `/proc/locks` for a "->" line that contains ":" plus the inode plus a space. That is the inode only. A file on another device with the same inode number could look like a waiter on ours.

The shared `HeldLock` takes the lock in the test's own process. fcntl locks belong to the process, and closing any descriptor of the file drops all of that process's locks on it. So once the test reads the tree file, the lock is gone without any sign. The MPI test's child-process design is the correct one, and I move it into the shared `HeldLock`. It gains `held()`, `holder()` and `release()`. The window-mode test's private `LockWaiters` matches on device major and minor plus inode. That is the better waiter check, so it becomes the shared `lock_waiters`, and the copies in the window-mode test and in the other helper file go away.

Two details of the move deserve care. The shared child uses `F_SETLK` rather than `F_SETLKW`. If the file is already locked, the child exits at once instead of hanging, and `held_` comes out false with an `EXPECT_TRUE` naming the path. The child runs inside a threaded test, so it has to stay with async-signal-safe calls: close, open, fcntl, write, read and `_exit`, and nothing that allocates. The constructor also needs to close the first pipe if the second `pipe2` fails, which the MPI copy did not do.

In the MPI test, `holder.release()` runs straight away when `lock` is false, again before the run is let go, and once more in the destructor. `release` resets `tell_` and `pid_` to -1, so the repeats do nothing. The wait condition becomes `lock_waiters(tree) > 0`. When `stat` fails, `lock_waiters` returns -1, which reads as nobody waiting, the same result the old boolean gave.

Moving the lock into a child causes one side effect elsewhere. The child keeps the tree file open read-write. In the closed-standard-streams test of the window-mode file, `process_writing(tree)` would now find the lock holder instead of the program. So `process_writing` gets a `besides` pid, defaulting to -1, and that test passes `lock->holder()`. Any other caller that looks for writers while a `HeldLock` lives probably needs the same treatment, and that still needs a look. The shared helper source now needs `sys/stat.h` and `sys/sysmacros.h` for `stat` and `major`/`minor`. Some includes in the MPI test file may become unused once its copies are gone, and I should check them.

What the tests have to keep showing stays the same. With the tree locked, the run must be seen waiting for the lock, by device and inode, before quit is clicked, and quit must end every process at once. The window-mode loss test must still see exactly one waiter. The streams test must find the program's descriptor and not the lock holder's.